Adding frames from other GIF files doesn't work well today. Unless Auto size is on, the logical screen keeps its old size, so added frames that are bigger than it get clipped. The added frames always become the current frame, even when the user wants to stay on the frame they were on. Pinning frames so the canvas shows them beside the current one has to go through the editor's document too. Add should let the user choose whether the screen stays as it is, only grows or fits the frames exactly, and whether the new frames get selected.

Right now the editor has two insertFrames overloads. One takes a GifAnimation, fixes its colours with keepColorsForTarget and hands its frames to the other, which takes a vector. That one always makes the last inserted frame current. commit then calls fitScreenIfAutomatic, which only adjusts the screen when doc_.autoScreenSize is set. So there is no way to ask for a bigger screen after an add unless Auto is on.

I'll replace fitScreenIfAutomatic with fitScreen, which takes a ScreenAfterAdd value: Keep, Grow or Fit. Auto still forces Fit. Grow takes the fitted size and clamps each dimension to at least the current one, so the screen never shrinks. commit passes this value through and defaults it to Keep, so other edits behave as before. I'm merging the two insertFrames overloads into one that takes the GifAnimation plus the screen choice and a selectAdded flag. It bails out early if the source has no frames, which keeps the colour fix and the empty check in one place. When selectAdded is false, the current frame has to follow the splice: if it was at or after the insertion point, it shifts by the number of inserted frames. After moving the frames out, I clear source.frames so the caller doesn't hold moved-from frames. setPinned changes doc_ directly without an undo step, because pins are a way of looking, not an edit. Its index check guards against out-of-range indices.

Tests should cover each mode, including Grow never shrinking the screen. They should check which frame is current after inserting before, at and after it with selectAdded false, and that undo restores the screen size. A save round-trip should show that added frames with their own global tables come out with the colours the canvas shows.